The test analysis window shows only numbers and the pupil grid. Teachers want charts beside them: a bar chart of how many pupils fall in each score band, and a line of the test means across tests with the shown test marked. The charts make a test's results and the class trend readable at a glance. Clicking a bar should light up the matching count box and pupils, the same way the count boxes do.

Right now the header for AnalysisWindow holds the option buttons, the count boxes Text1, the pupil grid Label2/Label3 and morePupils. Its private side has layOut, showTest and 显示学生成绩. There is no room for charts in the layout. Frame3, which holds the composite score, sits at the top right, and Frame4 begins at 3400. I will move Frame3 down and shrink it, then push Frame4 down to 6050. I will also make Frame1 taller, and its paging buttons drop with it. That clears the top right for the charts.

I'll keep the charts in their own class and forward-declare it here. Then the header doesn't pull in Qt Charts, and the window only holds a `charts` pointer. The tests can reach bandChart and meanChart through that pointer. The band chart updates with showTest. The means line needs a separate showMeans, because it spans every test, not just the one shown. Tests should pin down several things. The bar values must match the band counts, and the captions must read as the teacher sees them. The means series and the shown-test marker must be right, and the test axis must be correct. Clicking the middle of a bar must light the same boxes and pupils that the count boxes light. The charts must also actually paint in a grab of the window.